The test-hooks file reaches into the platform's internal state header and builds an SDL minimise event itself. Test hooks should depend only on a narrow set of platform entry points meant for them, so that platform internals stay private and the minimise behaviour lives with the windowing code.

Right now the test hooks include platform_state.h, the header for calls one platform service makes into another. They use it for cursorDisplayCount and related helpers. pushMinimise builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_MINIMIZED for the current GL window itself, using window ID 0 when there is no window, and returns SDL_GetError when SDL_PushEvent fails. That puts window-event knowledge in test code and gives it the whole internal header.

I'm moving that body unchanged into the window code as minimiseGameWindow, next to restartFramePacing. I'm also splitting the hook-facing declarations into hook_targets.h: window messaging, swap interval, pacing, cursor count and quit signals. Message-queue declarations go to message_queue.h. platform_state.h includes both so existing platform code still compiles. The test hooks then include hook_targets.h in place of platform_state.h. pushMinimise becomes a one-line forward, so the null-window and error-string behaviour must stay identical. A test should check that pushMinimise still returns an empty string on success and that the game sees a minimise.